Closing the presented screen, for example with the window manager's close button, posts the close command to whatever window is active. If a dialog or a display's own window has focus, only that closes and the program keeps running. Closing the screen should close the program's main window, as its own close box would.

Today the presenter's WM_DELETE_WINDOW handling calls GetActiveWindow and posts WM_SYSCOMMAND SC_CLOSE to that window. The active window is often an owned dialog or a display window that was created later, so the close lands on the wrong window. I want the platform UI layer to pick the main window itself. I can't ask the presenter to guess it, because that layer has the window list and serial numbers. The rule is: among the desktop's top-level children that are visible or iconic, not being destroyed and without an owner, take the one with the lowest serial. A frame or a property sheet standing alone counts. If there is no such window, it falls back to the active window.

I'll declare two exports in this header, one that finds the main window and one that closes the program. The X11 presenter then calls the close export. Edge cases are a minimised frame, which still counts, a window part-way through destroy, which is skipped, and the case where nothing qualifies. Tests should check that owned dialogs and later-made top-level windows never win, and that the close arrives as SC_CLOSE on the frame.